Macro files (the two parsed types) are checked against a size bound when they are opened, but the parser then reads from the live file. A file that grows after the check, or that reports a misleading size, can push far more than the bound into memory. The read should stop at the bound, whatever size the file reports.

Right now readFile calls userfiles::openForReading with maxFileBytes and QIODevice::Text, then hands the open QFile to readTmf and the other parser. The bound is judged once at open time. Every read after that comes straight from the file, so nothing limits how much actually gets consumed. The fix is to use userfiles::readWithin for the parsed types. It collects the bytes into a QByteArray and should stop at maxFileBytes. I then wrap that array in a QBuffer opened ReadOnly | Text, so the parsers still see a QIODevice with the same text-mode line ending handling and keep their signatures. For other types a plain openForReading with no bound is still enough, because those files are only opened and closed. Refusal handling stays as it is: a SystemError or a folder throws Exception_file_not_available.

The same pattern belongs in service_block::readRegFile, the help page loader and HelpBrowser resources. A test should feed a file larger than the bound and check that it is refused or cut off. It should also confirm that CRLF files still parse the same way through the buffer.